With the built-in outline font set to compile glyphs on first use, glyphs first met while the antialiasing passes compile their scene are drawn inline there, but nothing compiles them afterwards. They only get display lists if a plain frame happens to draw them later. Under antialiasing alone they would stay inline on every recompile. Glyphs drawn inline during a compilation should get their lists once that compilation ends, so the next compiled scene calls those lists and still draws exactly what the fully compiled font draws.

Today prepare_sans_glyphs builds a glyph's list straight away unless another list is being compiled. In that case it reports the glyph as not ready, and the caller draws it inline. That is correct for the current scene, but the glyph is then forgotten. The existing test hides this: it draws the lazy font in the accumulation scene, then on a plain frame (which compiles the glyphs), then in the scene again. So the "listed" check only passes because of the plain frame in between.

My fix is to record each (font, code) pair that is drawn inline while compiling, in a pending list next to the lazy-list bookkeeping. A new build_pending_glyphs then compiles them and clears the list. I prefer this to forcing a compile from inside the active compilation, because nested list compilation is exactly what the code avoids. The caller that finishes compiling the antialiasing scene has to call build_pending_glyphs after it ends its list, and that call site still needs checking. Before building, I skip any entry whose font has list_base 0, since such a font has no reserved lists to build into. build_glyph_list already returns early for glyphs already built, so duplicate entries are harmless.

The test must pin down that no plain frame is needed. I split the lazy font in two. One font is used only for the two antialiased frames, so the second frame can only call lists that were made from the pending queue. A separate fresh font covers glyphs first met on a plain frame. Each result is compared pixel by pixel against the font compiled whole.